When the solver picks the interior-point road on its own, it can land on a Newton system whose sparse LDL factor needs enormous flop counts or memory. The solve then takes tens of minutes or runs out of memory. Such structures should be refused right after symbolic analysis, before any numeric work, so the automatic choice can fall back to the sequential solver with a clear reason.

Right now SparseLdl::analyse computes factor_nonzeros_ and factor_flops_ from the per-column `below` counts, then goes straight on to build the permuted lower triangle and allocate the factor, whatever the size. The cost is known exactly at that point and nothing else is committed yet, so that is where to check. I compare factor_flops_ against max_flops_ and factor_nonzeros_ against max_entries_, with 0 meaning no limit. If either is exceeded I throw FactorTooCostly, an Error subclass, with a message built by snprintf into a 240-byte buffer. The message reports the order, entries including the diagonal (nonzeros + n), and flops. I throw rather than return a status because analyse has no status return and the callers already route Error through guard_global.

The interior solver sets the limits only when the choice is automatic. It catches the exception around build_system and passes e.what() as the reason. The series C entry point gains a flop limit and rejects a negative or NaN value. Tests should check three things. A structure just over the flop limit throws before allocation. A zero limit never throws. The entry limit triggers independently of the flop limit.